Several writers that build INI-style or shortcut text each keep their own private helper for cutting a value at its first CR or LF. There are at least five copies, with slightly different shapes. These should be one shared routine in the string utilities, so that every file writer cuts values the same way and a fix only has to be made once.

In this file, FirstLine takes a string_view and returns a std::string of everything before the first "\r\n" character. ShortcutFileText uses it so that URL= and IconFile= each stay on one line. The download, upgrade, favorites INI, history and INI-file code each carry their own version under the names OneLine, FirstLine or CutAtLineBreak. Some take a const std::string& and use substr directly; others check npos and return a string_view. The behaviour is the same, but the duplication invites drift.

I'll add one rtl::FirstLine that returns a std::string_view, declared next to Utf8ToGbk. Returning a view avoids a copy for callers that go on to Trim, append or encode. Callers here that concatenate with operator+ then need an explicit std::string(...) around it. I'll drop the local copies and switch every caller. A test should pin down three cases: no break returns the whole input, a lone CR or a lone LF both cut, and empty input gives an empty result.